The Editor class carries every point-input command itself: adding a point, the input popup's commands, and the check for room in the point list. This makes the Editor hard to read and change. The point-input behaviour should live in its own group of handlers, reached from the editor. Callers and tests should reach it there, and the behaviour should stay exactly as it is.

Today InputTool::Press on a left click and InputTool::Key on Return or A both call ed.AddPoint with the pointer position. That routine, the popup commands such as PopConnectNearPoint, PopNearPointStart and PopCutLine, and RoomForPoints are all Editor members. They sit in one source file next to the surface's mouse handlers. I am moving them into a HandlerGroup subclass, InputPopup, which the editor exposes as ed.input. The bodies stay as they are: AddPoint still returns early for a point that cannot be stored and when RoomForPoints(1) refuses.

The mouse handlers MouseDown, MouseMove and MouseUp drop out of this file. Where they go next still needs a look. In this tool the change is only the two call sites, which become ed.input.AddPoint. Popup handling and the Z key's switch to edit mode stay on ed. The tests that call AddPoint or the Pop commands switch to ed.input. SaveWorkClick and NewWorkClick now go through ed.files. The existing PointInput tests should still pass unchanged in substance. One of them is the full-list case, which refuses with two messages.